The `__repr__` of each Python element view (SegmentView, TileView, BindingView, HostCallView, ProfileStepView and the rest) is written by hand, one format string per class. Each one repeats field names and formatting choices, such as hex addresses and byte counts, that the record field tables already hold. They drift as fields change, and new views need yet another hand-written repr. Every view's short repr should instead come from its record's own description, so that naming, ordering and number formatting stay consistent across all views and match the documented fields. The only per-record choice left should be which fields appear.

Today `ViewClass<Record>` binds a documented property for every entry in `RecordFields<Record>::fields`, but the repr is a separate step. `bind_views` calls `.repr(...)` with a lambda that formats the view by hand. SegmentView's lambda, for instance, prints the address with `{:#x}`, the memory size as a plain number and the data as "N bytes". Every view repeats this pattern. The field table already records each field's name, its accessor and whether it is displayed in hex, so the lambdas duplicate that knowledge and can disagree with it.

What the table lacks is the one real editorial choice: which fields are worth showing in a one-line repr. A ProfileStep has many fields, and a TileImage's segment list should appear as a count, not as its contents. I want to add that choice to each `RecordFields` specialisation that has a view, as a constexpr string of field names separated by spaces. Each specialisation already carries `name` and `doc` as string_views, so a short string fits the style, reads easily next to them, and avoids inventing an index tuple or a second list of accessors. A generic `short_repr<Record>` in the binding code can then walk `for_each_field<Record>` and print only the fields whose names appear in that string. `ViewClass` installs it as `__repr__` in its constructor, so the `.repr()` member and every lambda go away.

Several details matter. Membership is tested by wrapping both the list and the candidate name in spaces. Without that, "size" would match inside "memory_size" and Segment would be wrong. Output order follows the record's field declaration order, not the order in the string. DebugRegion's list starts with "name", but its fields begin with `physical_tile`. CycleSample's list ends with "step", but `step` is its first field. So some reprs will probably come out in a different order than the hand-written ones did. I need to check whether any tests or docs quote the old strings. A misspelled name in a list is silently dropped, which is the main risk of the string approach.

Values need a small formatter. Text goes through Python's own repr so that quoting matches Python. Byte spans print as "N bytes". Anything else with `size()` prints its count. Enums, such as the step kind, print via `to_string`. A nested `ProfileStepView`, which CycleSample's `step` field returns, reuses `short_repr<ProfileStep>`, so the formatter needs a forward declaration. Numbers print in hex when the field's display is `FieldDisplay::Hex`. That means SegmentView's address stays in hex only if its field is declared with the hex macro. DeviceConfigWrite's offset clearly is, but I still need to check Segment's address and the other addresses that used to print in hex.

The header comment on the primary `RecordFields` template should say that records with a view also carry this list, so that the next person adding a view knows to supply it. The constructor also has to capture the class name by value as a `std::string` for the repr lambda, because the name string_view may not outlive binding.

A test should pin exact repr strings for a representative set. SegmentView should read like "SegmentView(address=0x4c000, memory_size=16, data=0 bytes)", a list-count field such as TileView's segments should appear, and a text field should use Python quoting. CycleSampleView with its nested step repr, and a record where the list order differs from field order, should both be covered. Ideally a test also checks, for every record, that each name in its list matches a real field, to catch typos that would otherwise vanish from the output.